The benefit-calculation window keeps its own record of "the open instance", which only the tests use to find it. That duplicates what the application already knows about its open top-level windows and adds global state to production code. Production code should hold no such global for it, while tests can still find the single open calculation window.

Right now TFormAtualizaCJF keeps a static pointer in an anonymous-namespace function, instancia(). The constructor sets it to this, and the destructor clears it only when it still points at this. The static accessor FormAtualizaCJF() returns it and is documented as giving the open window or nullptr. This is a hand-kept singleton registry that has to be kept in step with the window's lifetime. Its callers appear to be the tests checking that "Atualizar" opens only one window. Qt already tracks top-level widgets, and the test itself already scans QApplication::topLevelWidgets() with qobject_cast, so the registry adds nothing. I am removing instancia(), the accessor and its header declaration, and the constructor and destructor bookkeeping. The destructor keeps saving m_memoria.

The tests switch to a generic helper, testsupport::janelaAberta<T>(), which probably finds the visible top-level widget of that type. It has to return nullptr once the window is closed and deleted, after the DeferredDelete events run. I should grep for any other caller of FormAtualizaCJF() before removing it. The AtualizarAbreUmaJanela test should still confirm that a second click returns the same window and that the window reopens after it closes.